Deduplication always compares and sorts whole lines, so there is no way to treat lines as equal when only one part of them matches, such as a field or column. Users want to choose the part of each line that decides equality and order, while the whole line is still written out. A key that cannot work in the chosen code page should be refused with a clear error before any input is read.

Today writeDistinctLines and DedupeOptions compare and order whole lines. The collator decides equality, and the line itself is what it weighs. To let a part of each line decide, I add a LineKeyRule to DedupeOptions, from quorin/linekey.h. It defaults to empty, meaning the whole line, so existing callers behave as before. writeDistinctLines takes the key as a trailing defaulted parameter after counts, so current calls still compile. dedupeInMemory passes options.key to it and to writeFirstSeenLines. The merge and counted paths take the key too. I would rather have one rule carried everywhere than ask callers to cut out fields themselves, because the output must still be each line whole, not its key.

A key may not be able to hold in some code page. refuseBeforeReading calls checkLineKeyRule, so the UserError comes before any bytes are consumed, and I document that the function throws in that case. The edge cases are lines whose keys are equal but whose text differs: first-seen keeps the first of them whole, and "last" keeps the last. Lines too short to contain the key also matter. Tests should pin that key equality merges lines, that order follows keys, that output lines are complete, and that an empty rule matches the old results.